Today the window's toolbar buttons for print, find, sort and filter do nothing when the window itself doesn't handle their events. The host should run its own command for them on the focused grid. That lets the operator search a table, narrow it to matching rows, and see grids that can't be edited as plainly read-only.

Right now GridView derives straight from QWidget and exposes sync(), detach() and a public std::function afterInput. FreeformView repeats that same shape. The window view keeps a plain QWidget* in each GridSlot, so it can't treat the two kinds of grid pane uniformly, and it has no way to ask a table to filter or find. I'm pulling the common surface into a GridPane base that both views derive from. GridPane holds sync, detach and a new showReadOnly, and the afterInput callback probably moves there too. Then the slot can hold a GridPane* and the window view can call through it without caring which kind it is. Only GridView gets filterRows and findNext, because the generic commands work on the focused table.

filterRows keeps totals rows visible and doesn't count them. It remembers the trimmed text so the filter can be reapplied after a model reset. findNext starts at the row after the current one, wraps to the start, skips hidden rows, and returns false for empty text or when the grid has no rows. showReadOnly turns off the edit triggers and repaints the table's base colours with the window colour. Tests should cover wrapping, the hidden-row skip, a totals row kept under a filter, and the filter surviving a reset.